The announcer screen is driven through process-wide globals. Every caller sets the database path and an entry mode before opening the window. That includes the intro dialog, the demo/screenshot code and the test drivers. The screen also fills a widget-based list whose items callers poke at directly. As a result two screens cannot point at different databases, and tests must clean up shared state after each run. Opening the screen should take the database path (and how the entry was checked) directly. The message list should behave as a view over a model. Every caller needs updating to match.

Today the demo helpers here assign `Announcer_DB_Path` and `Screen_Entry_Mode = 2` before constructing an `AnnouncerScreen` and calling `showModal()` with no arguments. Later timers read the same global path to add another announcement. To simulate the announcer choosing a line, they find the `QListWidget` named "Announcement_List" and call `item(0)->setSelected(true)`. All of that relies on the global database module header and on the widget-convenience list API.

The screen is moving to `showModal(path)`. The intro passes `AnnouncerScreen::Entry::Checked` as well, so the entry mode is probably defaulted when omitted. The list is becoming a `QListView` over a model, and the header for the settings and readout log moves under desk/. So this file can no longer rely on a global path. Here I derive the path from the folder with a small helper, `galaDatabase`, and pass it into `showModal` through the lambda capture. The later arrival timer captures `folder` and recomputes the path instead of reading a global. I could have kept a file-local static string, but that just reintroduces the shared state I'm removing, and recomputing from the folder is cheap and obviously consistent.

Selection now has to go through the view's selection model. I select index (0,0) of the list's model with `QItemSelectionModel::Select`, and I fold that into one `chooseFirstLine` helper because two demos need it. One edge case is that the model could be empty when the 200 ms timer fires. The demos seed six messages first, so row 0 should exist by then. If it didn't, the index would be invalid and the select call would likely do nothing. I also need the `QListView` include instead of `QListWidget`, and the desk/ include paths.

Elsewhere, the screen-driving test helpers drop `QListWidget` for model row iteration. They check `hasSelection()` instead of `selectedItems()` and call `showModal(path)`. The latency benchmark waits on `modelReset` rather than `rowsInserted`, which suggests the refresh resets the model. The server refresh benchmark opens and closes the database through `screen.desk()`. The settings-fault test no longer needs a cleanup that closed a global database. The demos should still render the bold new arrival after `Refresh_Form()`. That is worth confirming by eye. Tests should pin down that lines read from the model match the old item texts. They should also check that clicking a line still leaves no selection afterwards, and that two screens given different paths don't interfere.